The draw step in a check script reads its size differently from the program's --size option. It accepts only a lowercase x, and its refusals use different wording from the ones --size gives. A size written the way --size accepts it, or the way the program prints it, may be refused or described differently. Draw steps should read and print sizes exactly as --size does, with the same messages. One thing must stay: a draw step may still meet a canvas with zero-pixel sides.

In the check step parser, stepIn sends a draw step's argument to a local sizeIn. That function splits on the first lowercase 'x' and reads each side with parseCount, capped at Canvas::kMaxSide, so a side of 0 is probably allowed. Its refusals say "is not a size WxH". stepText then builds the size text by hand from step.size.X and step.size.Y. The shared parseCanvasSize behaves differently: it splits on 'x' or 'X' and has its own wording for malformed and out-of-range sizes. It also fixes the smallest side at 1, and that lower bound is the likely reason the check code kept its own parser.

Rather than keep two parsers, I'll give parseCanvasSize a smallestSide parameter that defaults to 1. Its range check becomes the smaller side against smallestSide and the larger side against kMaxSide, and the message names whatever bound applies. The draw step calls it with 0 and notes that a drawable meets a canvas of no pixels too. stepText uses canvasSizeText, so a printed step reads back the same way. sizeIn and the canvas include then go. The command-line --size registration passes parseCanvasSize to addParsed directly, and a default argument probably doesn't survive being passed as a function, so that call gets a small lambda that keeps the bound at 1.

Tests should pin down several cases. "draw 0x0" is accepted. An uppercase X parses. A side above kMaxSide is refused with the "from 0 to" wording. A garbled size gets the WIDTHxHEIGHT message. stepText of a parsed draw step parses back to the same step. Finally, --size 0x5 is still refused with "from 1 to".